The Bgrx32 row set has no subtracting fill, so subtracting a colour across a rectangle lacks the fast per-row path. We want one that matches the scalar bytes exactly, including when the destination row is also the source, and that is covered by the kernel tests.

Today the Rows<Bgrx32> specialisation forwards FillAdd to BgrxKernels().fill_add but has nothing for FillSub. Probably it falls back to whatever ScalarRows<Bgrx32> provides. The kernel set already has fill_sub_onto(out, under, n, colour). Rather than adding a separate in-place fill_sub kernel to every kernel set, I can call fill_sub_onto with out and under both set to d. That is only correct if each vector reads from under before it writes to out, with no read-ahead that a store could clobber. I'll note this in a comment on FillSub.

The existing test only runs fill_sub_onto with a distinct under buffer, so it never checks aliasing. In RowKernelsTest I'll add a case that copies under into d and then calls k.fill_sub_onto(d, d, n, colour), comparing the bytes with Scalar::FillSub on a copy of under. Because it runs for every kernel set and every n the loop covers, it checks tails and the vector bodies alike.